Pointing the program at a FIFO (or anything else that is not a regular file) where a data file is expected makes it hang on open instead of refusing. It should refuse at once, say in Greek why, and report "found but unusable" rather than "missing".

Today the BlockReader constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat and S_ISREG. On a FIFO a blocking open waits for a writer, so the S_ISREG check is never reached and the caller hangs. Even when the open returns, a directory or device only sets m_failed, and the caller gets no reason it can show. The shared FileIo code should already be where the other loaders are being moved to test for existence, so I want to use it here too. I will take one helper there, OpenRegularFile, that refuses anything that is not a regular file without blocking. It returns the fd, whether the file exists, its size and a Greek error text. I would rather not repeat an O_NONBLOCK-then-fstat sequence in each reader.

The constructor then only copies fields. m_failed becomes m_fd < 0, so the helper must return -1 for both a missing file and something that is not a regular file. m_exists must stay false only for ENOENT/ENOTDIR-style absence, so a FIFO or directory still counts as found. I store the message in a new m_openError, read through OpenError(). The unistd include probably stays for the close in the destructor. Tests should create a FIFO for each data file type and run the CLI info command under timeout, expecting status 1 and the text "δεν είναι κανονικό αρχείο". They should also check that a FIFO preferences file gives found=true, ok=false.